In the default project's Lua script, the local `item` helper calls its item-description table `spec`, while the C++ readers and tests now call such values `desc`. Rename the parameter so the naming matches across the codebase, without changing what the script builds.

Right now the `item` helper inside `default_project_script()` takes `(track, spec)`. It copies name, rate, pitch, take_vol and source into a separate `take` table. It then assigns `take` to `spec.take` and clears the copied fields to nil. Finally it passes the table to `sim.add_item`. Elsewhere, `read_source`, `read_take` and the `HostFunctions` test fixture are renaming their local `SourceSpec`/`ItemSpec`/`TakeSpec` variables to `desc`. Keeping `spec` in the script would leave it as the odd one out. A plain rename of the parameter, keeping all its uses inside the function, is enough.

I keep the field names (`name`, `rate`, `take_vol`, `source` and the rest) exactly as they are. The multiple assignment that nils them out must keep the same order and number of values. The only identifier that changes is the local parameter. Nothing outside the function refers to it, so the callers below are unaffected. Any existing test that loads the default project should still see ten items and the same take values.